When I save the database under its existing name, the program writes over the database file and the food table beside it with no warning, even if another program changed them since they were read. Saving should first ask whether to overwrite, save under another name, or cancel.

Right now MItemDatSpeichernClick only falls back to MItemDatSpeichernAlsClick when the database is unnamed. Otherwise it calls saveDatabase(fileName) straight away, so any change another program made on disk is silently lost. The save also writes the .leb food table next to the database. That file has to be checked too, unless FoodTableKept says it is kept because it was never read completely. I collect both names and hand them to m_data.AskBeforeWritingOver. Then Overwrite goes on with the save, OtherName goes to the Save-As path, and Cancel returns without writing anything.

The meal plan, shopping list and diet calendar saves ask the same shared question, so I am not adding a separate dialog here. There is only one question per save: the first changed file decides for every file in the save. A test should change the database file or the .leb file on disk after loading, then save under the same name. It should check that the question appears, that Nein opens Save-As, that Abbrechen writes nothing, and that a kept food table is never checked.